There is no way to ask varnalux-cli which build it is. It only understands --help/-h. Users and bug reporters need a quick way to print the version and exit without opening a printer link. The same should hold for the simulator and the GUI, so that all the tools report the same version.

Right now main in the CLI builds CliArgs from argv, checks only whether args[0] is "--help" or "-h" to print usage and return 0, and otherwise goes on to construct a CliLink. Asking for a version therefore either fails or tries to talk to a printer. I plan to add a second early check in the same spot, before CliLink exists. When args[0] is exactly "--version", it prints "varnalux-cli" followed by VARNALUX_VERSION from a shared varnalux_version.h and returns 0. The version string comes from that single generated header, not a literal in this file, so the CLI, the vprinter and the GUI can't drift apart.

Like --help, the check looks only at the first argument. So "--usb --version" is not treated as a version request. The usage text gets a line showing --help | --version. A test should run the CLI with --version and check exit code 0, the "varnalux-cli " prefix, and that no link is opened.